When a new volume or a stack of slices is loaded, the modes still hold whatever they built for the old volume. Only the graph cut forgets its pre-computation. Every mode, the current one included, should be left and give its memory back before the read, so the load has that memory to use.

Today loadVolume and loadSlices only call graphCutResetForNewVolume through the wiring and then read. Nothing leaves the modes, so their panels and per-volume buffers live on while the new volume is read. Some of that a mode rebuilds on its next entry anyway, and that is exactly what hidePanels, the leave of a mode, should give back. Other things a mode keeps across switches on purpose, tied to the volume. A switch must not drop those, but a load must. So I want a second hook on TModeState, releaseForLoad, empty by default, instead of stuffing load-only releases into hidePanels. I also widen the hidePanels comment to say a load calls it too.

In TCore I factor the graph-cut reset plus a loop over all registered modes into one private helper that calls hidePanels then releaseForLoad. Both loads use it after the busy check. The current mode stays current until the load switches modes. The test should pin the order: gcutReset, then hide and release for each mode, then the load. FakeMode logs a release entry for this.